When a status batch is read out of the FIFO and its handling fails, answers to record requests in that batch are lost. Today the requests stay in the pending queue, and a separate count tries to charge the loss to later waits. That bookkeeping is fragile: a wait can take another request's answer, and requests linger in the queue. Each request whose answer was lost should leave the queue, its wait should report no answer, and every other wait should get its own answer.

Today readStatusBatch counts the RequestStatus messages from the failing index onward and caps the count at pendingRequests_ size. readStatusFifo then passes that count to oweLostAnswers. Waits work out ownership from answersLost_ and storedBeforeLost_, while the requests themselves stay pending. That is why the tests expect a pending request to remain after the bad-kind-before-answer and lost-status-query cases. The cause is the design itself. The answers arrive in request order, so each lost answer already belongs to a known request: the oldest one still pending. Deferring the loss to "the next waits" only recreates that ownership indirectly, and it needs two counters that drainStatusFifo must also reset.

So in the catch I walk the unread messages after the one that raised, and stop once no request is pending. For each RequestStatus message I pop the oldest request. If answersToDrop_ is nonzero, the answer belonged to a wait that gave up, so I only decrement the counter. Otherwise I push a lost-answer mark into requestResults_, which fits in the room reserveRequestResult already holds. Starting after the raising message is an assumption I still need to check against how that message's own handling behaves. The wait that takes the mark must fail the same way a missing answer does, which is what raiseNoAnswer is for. The state machinery and the two lostAnswers parameters go away. The tests should now expect no requests left pending.